Incremental updates of existing trees can quietly write NaN or infinite numbers into a tree. The result is a model that predicts garbage, with no error raised. The run should instead stop with a clear invalid-data error that names the offending tree, as other training paths are meant to do.

In `Incremental::run`, each tree is rebuilt through `TreeUpdate::update(labels, *loss)`. The rebuilt tree then goes straight on to adjusting the tracked rows' predictions and into the result. Nothing checks whether the refit leaf values, covers or gains are finite. Extreme labels or weights, or a bad loss, can produce inf or NaN, and that spreads into later margins without anyone noticing. The fix is to call the shared `check_finite_tree` helper from `training/finite.h` on `next` right after the update, passing the loop index `t` as the tree number. I do this rather than sanitising or clamping values, because the other trainers (boosted EBM, budget, boulevard, refresh, the main tree loop) all reject bad trees the same way. Every path then gives the user one uniform message pointing at eta, labels and weights.

The check has to run before the tracked-row accumulation, so a non-finite tree never touches any prediction. I pass `t`, not a model size, because this loop replaces trees in place, so the loop position is the tree's real index. The helper already has a test that covers each field and the exact message. A test for the incremental path would feed it labels that force a non-finite refit and expect an `InvalidData` error naming the right tree.